The calibration dialog configuration spells out unit protocol details on its own: the present-value item letters ('A', 'B') and a bit mask of which card codes get a slot tab. The monitors encode the same facts separately. That means two places can drift apart, and a reader can't tell they describe the same cards. Card selection and item letters should have one shared definition, used everywhere.

Today the input and output calibration configs hard-code the present-value letter and a cardCodes mask: bits 1–3 for inputs, bits 4–5 for outputs. CalibrationSession::open tests the mask with a guard, `*code < 16`. The analog input and output monitors pass their own lambdas to openSlotTabs for the same ranges, 1 to 3 and 4 or 5. So the knowledge "which cards are analogue inputs" lives in at least two places, in two different forms. I want the config to hold a predicate, `bool (*)(std::uint16_t)`, instead of a mask. Then the session and the monitors can share one isAnalogInputCard and one isAnalogOutputCard from the common unit-items header. The present letters become the shared value-item constants.

A function pointer keeps the configs constexpr-initialisable, and it drops the `< 16` guard. That guard exists only because of the shift; a predicate handles any code value. Keeping the mask and deriving the predicate from it would just leave two representations in place. The session then calls `config_.takesCard(*code)`. Its local force bits and letters move to the shared names too.

A test should pin down that input calibration still tabs exactly codes 1–3 and output calibration exactly 4–5. It should also check that codes of 16 and above are not tabbed. Finally, the presentLetter values should still equal 'A' and 'B'.